Leaving the campaign map or the campaign's closing picture leaks the scene nodes behind them. A screen's nodes and their children hold references to each other, so simply detaching the root never frees the tree, and each visit to the map keeps a whole map's worth of nodes alive. The teardown should actually release these screens. The key tests on the campaign screen should also use the shared named key codes instead of bare numbers, so they read clearly and stay consistent with the menus.

When `showCampaign` finishes, it calls `remove(view.screen)` and, if there is a briefing, `remove(view.briefing)`. `showCampaignEnd` likewise calls `remove(picture)`. That takes the node out of the scene, but a screen's nodes and their children point at one another, so the references never drop to zero and the tree stays in memory. The main menu, the new-game menu and the about box are getting the same treatment: `removeFromParent()` followed by `removeAllDeep()`, which takes the tree apart node by node. I'll do the same here for `view.screen` and the end picture. For the briefing I only call `removeFromParent()`. I still need to check whether anything cleans up its children elsewhere, or whether it also needs a deep removal. Just calling `remove` and trusting refcounts is not enough, because the cycle is exactly what stops that from working. The order matters: detach from the parent first, then walk the tree, so the scene never holds half-dismantled nodes.

While I'm here, `isStartKey` and `isMenuKey` compare against raw codes: 5, 10, 32, '5', then '0', 6 and 7. I'll write them with the names from `scene/GameKeys.h`: `kKeySelect`, `kKeyNewLine`, `kKeySpace`, `digitKey(5)`, `kKeyDigit0`, `kKeySoftRight`, `kKeyBack`. The values must map one for one, so the set of accepted keys stays the same. The tests should run the menu → campaign → battle → campaign sequence, check that screens and saved state come out right, and probably check that repeated visits leave no live nodes behind.